When a global field model supplies its own one-sigma errors, intensity/direction dating combines declination, inclination and intensity as though their errors were independent. The combined density is simply the product of the per-component densities. Those errors come from the same coefficients, so they are correlated, and the combined curve ends up too sharp or too broad. When the model gives its own errors and more than one component is supplied, the combined density should be the joint normal density of the given components, including the model's covariances. Each single-component density should stay as it is.

At present `date_with_intensity` builds each component density through the `add` lambda. `add` evaluates each component's chi-square and log variance at every epoch, and it probably also accumulates them into `total` and `total_log_variance`. `density_of` turns those totals into `r.combined`, using `components` as the count. That amounts to a diagonal covariance: a sum of per-component chi-squares and a sum of log variances. The header comment says the same, calling the combined density "the product of the components given". With a model that has no uncertainty of its own, or with a stated uncertainty only, the diagonal is correct, because the stated errors and the measurement errors are independent. The model's own errors for D, I and F are not independent, so the product discards information.

What I want is to keep the per-component densities unchanged. For the combined density only, when `own_errors` holds and at least two components are given, I replace each epoch's total chi-square and log variance with the joint ones. The covariance is S = diag(measurement variance + stated model variance) plus the model's own 3×3 covariance, restricted to the given components. The chi-square is d^T S^-1 d and the normaliser is log det S. `FieldPoint` needs `cov_dec_inc`, `cov_dec_f` and `cov_inc_f` fields, so the header and the code that fills the curve from the model coefficients have to change too. That propagation still needs checking where the sigmas are computed. The header comment should describe the joint density.

To keep track of which components were given, I record, as `add` is called, each component's difference function, its fixed variance and its index into the dec/inc/f ordering. I can then pick out the submatrix of the own covariance. `add` already takes the difference as a lambda, so a `std::function` is the easy way to store it. The differences are computed twice, once in `add` and once again in the joint loop. For at most three components that costs little, and it leaves `add` untouched.

For the algebra, m is at most 3, so a small inlined Cholesky factorisation is enough. It gives log det as twice the sum of the logs of the diagonal, and forward substitution gives the chi-square as the squared norm of L^-1 d. Pulling in a linear-algebra library, or writing out closed-form 2×2 and 3×3 inverses, would be more code or more fragile. S ought to be positive definite, because the diagonal adds strictly positive measurement variances. A model's covariance could still be badly formed, though, so I throw an `Error` if a pivot is not strictly positive. Writing the test as not-greater-than-zero also catches NaN. The declination difference stays wrapped via `wrapped_declination`, the same as in the per-component path.

On edge cases: with a single given component I leave the path as it is, because the 1×1 joint density is just the component density. With no own errors nothing changes. The `components` count passed to `density_of` remains the number of given components, and it still matches m. Overwriting `total[k]` after the per-component additions assumes the additions go into those vectors, and that index k runs over the same n epochs as `curve`. I should confirm both.

Tests should cover four things. First, when the covariances are zero the joint result equals the old product result, which guards against regressions. Second, for a hand-computed 2×2 case with nonzero correlation, the combined density's chi-square and determinant match. Third, the per-component densities are unchanged by the correlations. Fourth, a non-positive-definite own covariance raises the error.